The threat tables that the VCT search keeps per colour are updated the same way whether a stone goes down or comes off. Each time, the lines through the cell and the neighbouring cells whose lines read it are classified again. The search always lifts stones in the reverse of the order it placed them, so the work done on a lift is wasted: the table only needs to go back to exactly what it was before that stone. Lifting should restore the earlier state cheaply. Misuse, such as lifting with nothing placed, should raise an internal error.

Today `CellChanged` calls `ComputeLine` for the cell's own four lines and for every cell on those lines that reads it, and re-summarises any neighbour whose line changed. `TVct::Place` and `TVct::Remove` both call it, so a put-and-lift pair classifies everything twice. Remove decrements `placedCount_` as the top of a stack, so lifts are probably always last-in-first-out. Given that, the cheap way to undo a stone is to remember the `code_` and `completion_` entries it overwrote and write them back. I prefer that to speeding up `CellChanged`, which would still have to classify on every lift.

My plan is a `Push(cell)` that does the same updates as `CellChanged`, logging the old `(cell, dir, code, completion)`. It logs the cell's own four lines every time, and a neighbour's line only if `ComputeLine` reports a change. Each frame records where its log starts and which cell it was for. `Pop()` walks the log back to the frame start, restores each entry, re-summarises each neighbour it touches, and re-summarises the pushed cell once at the end. A neighbour sits on only one of the cell's lines, so it gets at most one entry per frame. A frame is bounded by the cell's own four lines plus the cells each line lists, at most 4 × 9 entries. I size the log as `kCells` frames of that. `Compute()` has to reset both stacks. Popping an empty stack, or pushing past `kCells` frames, throws `InternalError`. The undo arrays make the object large, so tables that tests and the benchmark currently build on the stack probably ought to become static.

I will switch `TVct::Place`/`Remove` and the update benchmark to Push/Pop, and update the header comment. For testing, I will extend the randomised comparison so that a second set of tables follows the same puts and lifts through Push/Pop and must match a fresh `Compute()` after every step. I will also add a test that `Pop` right after `Compute` throws.